Every reader that needs the shared solver data (the ODE, XML expression, limit, section, generator, transfer-function and assignment readers) reaches through a raw pointer member of the builder and dereferences it itself. Each of these files also pulls in SolverData.h on its own. Access should go through one point on the builder, and these redundant includes should go away.

Right now each reader method that needs the data binds `SolverData<T>& d = *_s.pData;`. So every reader depends on the builder's `pData` member and on that pointer being non-null, and each file includes "SolverData.h" itself. I want a single way in: a `data()` accessor on the builder that returns the reference. That gives one place to assert or change how the data is stored. In this file that covers `checkODEEquation` and `checkODETerm`. The transfer-function reader also pushes onto `_s.parser.values()` directly, and it should use a builder-level `values()` too.

Once every reader goes through the accessor, the builder's header probably already brings in SolverData, so the per-file include can go. I still need to check that each file compiles without it. While I'm doing this I'll drop the unused includes and the local constants like cNoSignal and cODEState, but those constants need their definitions confirmed in a shared header. This is a refactor with no change in behaviour, so the existing reader tests should pass unchanged. The ODE error messages, such as "Undeclared state variable", must come out identical.